Pressing F1 on any calculator screen opens the how-to dialog at its first topic, the scientific calculator, whatever screen the user is on. F1 should open the dialog already on the topic of the screen it was pressed in. Each screen then gets its own help without hunting through the list.

Today HowToDialog has only a parent constructor, so it always starts on topic 0. The topics table pairs a title with its text but says nothing about which screen a topic belongs to. I will tag each topic with a HowToSubject and let HowToScreen start at the topic whose subject matches. HowToDialog then gets a constructor that takes a subject. The old parent-only constructor will delegate through a default HowToScreen, so existing callers keep opening on the first topic. I am keeping the subject-to-topic mapping in the table rather than in each screen, because the screen rows will carry an optional subject for runModal to hand to F1. Screens without a topic simply pass none.

The dialog test must pin down that the combo box and the text agree on the opening topic. For Equation, the combo should read "방정식 풀기" and the text should be topicText(3). The test must also show that picking index 1 afterwards still replaces the text, so the initial selection does not freeze the list.